Adaptive pooling is slow on large inputs. Every output cell walks its whole window straight from the input, so cells that share rows read the same input again and again. When the output is as large as the input or larger, the windows overlap and the rereading grows further. Each cell also keeps both a running max and a running sum whatever the pooling type. I want adaptive max and average pooling to give the same results, within float rounding for averages, at a fraction of the cost. Separately, the windowed path's first-inside-column bound should not overflow when left padding is near the int limit.

Today `run_adaptive` takes each output cell (i, j) and computes its row range [y0, y1) and column range [x0, x1). It then loops over every input value in that rectangle, updating both `m` and `sum`, and picks one at the end. All cells in output row i share y0 and y1, so each input row in that band is read once for every output column. Adjacent ranges can overlap because of the floor and ceil ends, which adds more repeated reads. The inner loop over x0..x1 is also short, which suits vectorising poorly.

My plan is to split the reduction into two passes. For each output row I reduce the band's input rows column by column into the existing `rows_` buffer, sized to w. I seed it by copying row y0, then fold in each further row with max or add, using long contiguous loops over w. Each cell then reduces only its columns of that one buffer. The column spans depend only on w and outw, so I compute them once per call into a new `span_` vector of int pairs. That avoids redoing the 64-bit divisions for every row and channel. I set `is_max` once per call and keep only the one accumulator the type needs.

Seeding from the first element instead of -FLT_MAX depends on every range holding at least one cell. With floor(n·k/out) and ceil(n·(k+1)/out) that holds for n and out ≥ 1. I will state it in the header comment. Max results stay exactly as before. Averages now sum down columns first and then across, so the rounding order changes and results may differ in the last bits. The divisor is still the row count times the column count. The reused buffers are layer state kept between inferences. Other layers are gaining `work_bytes()`, so the pooling layer's accounting probably needs to count `rows_`, `cols_` and `span_`, and I will check that.

In `run_windowed`, `ox_lo` adds `l + stride_w - 1` in int before it is widened. A very large left pad overflows there. I will widen `l` first, matching how `last_inside` is computed just below.

Tests should compare adaptive max and average against a naive per-cell reference. They should cover outputs that do not divide the input, outputs larger than the input (so ranges overlap), single-row and single-column inputs, and several channels. Max must match exactly, averages within a small tolerance. Another test should run windowed pooling with a huge left pad and check the output stays correct.